The status bar sink's pump-interval test depends on the real coarse monotonic clock, so it busy-waits and flips intervals around, and it can still fail on a loaded machine. Tests need to control the time the pump sees, so its interval logic can be checked exactly.

Today pumpWhenDue reads coarseMilliseconds() twice. It reads it once to decide whether pumpIntervalMs has passed since lastPumpMs_, and once after processEvents to stamp the end of the pump. Because the clock is fixed, the test has to sleep until the coarse clock really moves past the interval. It also swaps between a huge and a tiny interval to dodge scheduling delays. That is slow, it is still timing-dependent, and it cannot check that the interval counts from the end of the pump rather than its start.

I'll give StatusBarSink an optional function-pointer clock, null by default. pumpWhenDue reads through a small lambda that falls back to coarseMilliseconds(), so production behaviour stays the same. I prefer this to a global clock hook because it keeps each sink independent. Both reads must go through the same source. Otherwise the end-of-pump stamp and the due check would use different clocks.

The test should hold the time fixed and check several things. One ms short of the interval must not pump, and exactly at the interval it must. If a timer fired during the pump moves the time forward, the next window must count from the later time.